The header comment on the output stream misdescribes what happens when the server's default sink changes. PulseAudio itself moves every stream that nobody routed elsewhere onto the new default, at once. The engine only reports the new default, and fades across to it, if the stream is still on the old sink. The comment should say this, so that readers and tests expect the right behaviour.

The comment now says that whenever the default becomes another sink, the stream reports it through onDefaultChanged and the engine switches with a fade out on the old sink and a fade in on the new one. It lists only two server-side moves: a device chosen in the desktop's sound settings, and a rescue after a sink disappears. But PulseAudio moves unrouted streams to a new default on its own, so the stream is often already there. In that case it arrives as a move through onMoved, and the output should keep following the default, as it does after a rescue. I am rewording the comment. The default-change notice now covers only the case where the stream is still on the old sink. The server's own move becomes a third case of onMoved. The comment also states that the stream lets the server move it, because the desktop's settings work that way, so forbidding moves is not the answer.

I am also moving the tone-and-ramp file name, the ramp-run extraction and describe() out of the transition test into the shared test helpers. A test of a default change can then probably use them to check the recording. It should confirm that the file plays on across the change with nothing skipped and nothing played twice.